The checks that a begin makes on a named file are described inaccurately. Sockets are not listed among the file types it refuses, and the symbolic-link rule it states no longer matches the link rule actually enforced by common/checkedOpen. The comment on cantprocess should state the real checks, so callers and reviewers know which files a begin accepts.

Today the comment on cantprocess promises null for an existing file that is not a FIFO, device or directory, has owner-read and owner-write bits, and is reached through no symbolic link owned by neither the caller nor root lying in a directory that others than its owner may write. That is a different link rule from the one common/checkedOpen applies. Its rule refuses a link owned by neither the caller nor root that leads to something its owner does not own. The type list also leaves out sockets, which are probably refused as well. I am rewording the declaration's comment to list sockets and to defer to checkedOpen's link rule, quoting it briefly, rather than restating a second independent rule that can drift again.

The signature stays as it is, and the result is still null or a message of number 1 giving the reason. I still need to check that cantprocess actually refuses sockets and actually calls checkedOpen's link rule, and fix the implementation if it does not. A test should pin down that a socket is refused with a number-1 message. It should also check the link case: a foreign-owned link pointing at a file its owner does not own is refused, and one pointing at a file its owner owns is accepted.